The object model types (Ref, Object, Make, CallKind, MemberInfo, DispatchTable) live in the COM namespace, but they now belong with runtime::Variant and runtime::Collection in the runtime namespace. This class registration table still uses the old com:: names and has to follow the move so it builds. Class registration (ClassEntry, factories) stays COM.

Each entry in the kClasses table has a create lambda. It builds an object through com::Make, or through qip::MakeLibrarySettings for clsSettings, and wraps it as com::Ref<com::Object>. The object core is moving to the runtime namespace. Connect now derives from runtime::Object and keeps its members as runtime::Ref. Callers elsewhere are being changed to runtime::Make and runtime::Ref<runtime::Object>. So this table has to spell the same types. The progIds, CLSIDs, friendly name and description stay exactly as they are. Only the type that each lambda returns changes, along with com::Make becoming runtime::Make in the two lambdas that call it.

I am not adding com:: aliases for the moved names. Aliases would let both spellings live on and would blur where the boundary now sits. com::ClassEntry stays, because registration is still COM. Its create member probably now expects a runtime::Ref<runtime::Object>, and that needs a look. So does MakeLibrarySettings: what it returns must still convert to runtime::Ref<runtime::Object>. No behaviour changes. The registration tests in the other files, which create Connect through the factories, should still pass and will show the table builds and resolves.